The main window's widgets and handlers still carry designer-default names such as FileListBox1, DirectoryListBox1, ComboBox1, ScrollBox1 and ToolbarButton975. These names say nothing about what each widget is for, which makes the tests, the key bindings and the fuzz harness hard to read. Each one should be named for its role, and every caller should follow the new names.

The form's members are being renamed for what they do. The file list becomes fileList, the folder tree becomes folderList and the selection handler becomes OnFileSelected, with the zoom box, image area and toolbar buttons following the same pattern. This fuzz harness reaches into the form directly. At startup it calls SetDirectory on the directory list, sets the mask to "*.*" and aborts if the item count does not equal the size of kNames. For each input it writes the file and then sets the item index to trigger the change handler. At the end it resets the index to -1 so that the next selection counts as a change. None of that behaviour changes. Only the member names change, along with the comment that names the handler it triggers.

This is a pure rename, so there are no new edge cases. I keep the -1 reset and the kNames count check exactly as they are. Every other user of these members has to move in step, or the build breaks: the mouse and desktop tests, and the KeysAndDrops shortcuts. The existing tests and the fuzzer should then build and pass without changes to their logic. That is the check that nothing was missed.